The X11 backend reports its failures on its own. It prints an English warning once per problem when the X display cannot be opened or the screen is not TrueColor, then returns false. Nothing is recorded that the caller could read back to show the user why the wallpaper was not set. The messages also fail to match the rest of the application, which talks to users in Japanese.

The monitor list is asked of the display system on every call. Monitors should instead be read once and read again only when a refresh is wanted. This backend should follow the same desktop-wide behaviour as the others.

Right now X11Desktop keeps two flags, warnedNoDisplay_ and warnedVisual_, and passes them to WarnOnce. One call site is in the constructor, when XOpenDisplay returns null. Another is in usable(), which repeats the same no-display message and then returns false. The third is in the drawing path, when the default visual is not TrueColor or the depth is not 24, 32 or 16. In that case the code closes the display it opened and returns false. Each backend carries its own warned-flags, and a failure leaves no trace the caller can read.

The base Desktop is gaining a refuse(kind, message) helper. It prints to stderr only the first time a given kind appears. It always stores the latest refusal, which takeRefusal hands out, and it returns false. That lets me replace each WarnOnce pair with a single return refuse(...). I'll use "x11-display" in both the constructor and usable(), so the user is told once, and "x11-visual" for the visual check. The messages become Japanese. The visual path still has to close its display before returning the refusal.

Monitors move to the same shared model. Desktop::monitors() is becoming a non-virtual cached accessor that calls a protected readMonitors() and puts the result in reading order. refreshMonitors() reads again and reports whether anything changed. So the current public monitors() override becomes a protected readMonitors() returning ScreenMonitors(display_), still guarded by usable(). setPlacement and the other overrides after it need to stay under public. Since usable() now calls refuse, reading monitors with no display also records an "x11-display" refusal, which is what I want. The WarnOnce include and the flag members can go. WarnOnce.h may now be unused elsewhere, which is worth checking.

A test should open a desktop with no display and check three things: two operations return false, the warning appears once, and takeRefusal yields kind "x11-display" and then comes back empty. A cached monitors() should not read again until refreshMonitors is called.